Users want to subscribe to read-only calendars published at a web address, such as an .ics feed, and have each sync round keep them current. Today the DAV client can only do a plain GET that downloads the whole feed every time. It should be able to ask the server whether the feed changed since the last fetch, so that unchanged feeds cost almost nothing to refresh.

SendOnce already reads the ETag header, but it keeps it in response.etag only when it is strong, meaning it does not start with "W/", and when UsableEtag accepts it. Last-Modified is not read at all. Get sends a bare GET and accepts 404 as an answer. For a feed refresh, a weak validator is still good enough in If-None-Match. So I also keep any usable ETag, weak or strong, in a separate anyEtag field, and the raw Last-Modified value in lastModified, passing that through the same UsableEtag check. The strong-only etag used for conditional PUTs stays as it is.

I add GetIfChanged, taking the stored ETag and Last-Modified. If either value fails UsableEtag, it returns Unsendable instead of putting bad bytes into a header. An empty value is probably allowed and simply leaves out its header, so a first fetch with neither behaves like a plain GET. It expects 304 as a normal answer, meaning unchanged, and 404 no longer counts as expected. The subscription refresh code and the response struct need the new fields. Tests should pin down that weak ETags reach anyEtag but not etag, that each header is sent only when its value is present, that 304 comes back without an error, and that a malformed validator is refused before anything is sent.